A number that is too big for its type is currently reported as if it were not a number at all. For example, "1e999" gets "is not a real number" and an integer beyond 64 bits gets "is not an integer", which misleads users looking at their data. A real with very many mantissa digits and a negative exponent, such as a 400-digit mantissa followed by e-50, wrongly reads as 0 instead of failing. Error reports should say "is out of range" for such values. Very long values should be shortened in messages, and bytes that cannot be printed should not end up raw in the one-line error report.

Today `NumberBuilder::finish` appends the exponent to the collected digits and hands the result to `from_chars`. On `result_out_of_range` it decides by the sign of the exponent alone: a negative exponent gives a signed zero, anything else gives nullopt. That rule breaks when the mantissa itself is huge. With 401 digits and e-50 the value is about 1e350, yet the exponent is negative, so it reads as 0. The opposite case is a zero mantissa with a huge exponent. If `from_chars` reports out of range for "0e999999", it fails when it should read 0. The right decision is the decimal magnitude of the leading non-zero digit. That is the exponent plus the count of digits from the first non-zero one, minus one. An all-zero mantissa is treated as zero in every case.

The callers can only see nullopt, so `next_real` and `next_int` cannot word their message. I want one enum with the states none, not_a_number and out_of_range, passed by reference inside the file. The public `parse_real_token`, `parse_int_token`, `read_fixed_real` and `read_fixed_int` take it as an optional pointer defaulting to null, so existing callers keep compiling. Throwing or returning a variant would touch every caller for no gain. In `parse_real` the reason starts as none, which covers the fast direct path. It becomes not_a_number once that path fails, so every early return while scanning reports a malformed text. It is reset to none just before `finish`, which sets the final reason itself.

`parse_int` returns early today on the first digit that would overflow. Once the reason matters, that is wrong: "99999999999999999999x" has to be not_a_number, not out_of_range. So on overflow I keep a flag and keep checking that the remaining characters are digits. The flag, or a positive value above INT64_MAX, gives out_of_range only after the whole text is known to be well formed. The bound check stays as it is, so INT64_MIN still reads.

`read_fixed_real` and `read_fixed_int` have several return points. I am folding them into one exit so the reason is always written. An all-blank field reads 0 with none. A `strip_blanks` failure counts as not_a_number; I still need to check what that failure actually means, probably a field too long for the buffer. A blank-containing real field like "  1 e 999 " must still give out_of_range.

For the messages, `quoted` cuts a value longer than 64 characters. It steps back over UTF-8 continuation bytes so it never splits a character, then appends "...". Raw control bytes or broken UTF-8 from the input or a file name could still reach the driver's one-line report. So I am adding `escape_unprintable`: it keeps printable ASCII and valid UTF-8 sequences, and writes every other byte as \xNN. The UTF-8 check rejects overlong forms, surrogates, anything above U+10FFFF, and the C1 controls U+0080 to U+009F. I am also adding a `token()` accessor on the reader. It is cleared at the start of each `next_token`, so it is empty after the end of the text.

Tests should pin down the magnitude cases: 1e999 with fixed and free format; "2+308"; "2+309" with one and with two implied decimals; the long mantissa with e-50; and the largest double, which must still read. They should also check that 1e-999 gives 0 and -1e-999 gives -0.0 with the sign bit kept, along with 0e999999 and a long run of zeros before a digit. On the integer side they should cover both 64-bit limits, one past each, a 20-digit value, the same value with a trailing letter, and a fixed field with an inner blank. Token and fixed parsers must agree on the reason.